The network plumbing is being consolidated: the shared cookie jar now belongs with the HTTP code instead of the SOAP code, and the per-thread network manager is going away. This model test still depends on both old pieces and has to follow so it keeps building and tearing down cleanly.

Today this test's cleanup resets the view, the model tester and the comms globals. It then calls ThreadNetworkManager::forCurrentThread().clearConnectionCache() so that idle keep-alive connections do not hold up the test server's shutdown. After that it resets the server and clears SharedCookieJar. It includes SharedCookieJar and ThreadNetworkManager from the soap directory. With the cookie jar moving under http and the thread network manager on its way out, those includes and that call will stop compiling.

I'll point the include at the http location and drop the ThreadNetworkManager include and the cache-clearing call. The rest of the teardown order stays: globals before the server, and the cookie jar cleared last. The upload test's cleanup gets the same treatment. Its comment about keep-alive connections still needs a look, because the replacement HTTP code probably no longer pools connections per thread in a way a test has to flush. The test should still prove that the server shuts down promptly after the globals are gone, and that no cookies leak from one test into the next.